Reading a navigation file crashes or misbehaves when a metadata attribute is stored as a variable-length HDF5 string whose stored pointer is null. Such files can legally come from other writers. A null scalar text attribute like `meta_title` should read as empty text. A list attribute that has a null among its elements should be read in full without faulting, and then rejected as not being text. The whole file should still decode.

When the metadata decoder reads a variable-length string attribute, it probably takes the char pointer that HDF5 hands back and builds a std::string from it directly. HDF5 allows a null pointer there. Constructing a string from nullptr is undefined behaviour, so a file written with a null title can crash `read_nav_file` instead of decoding. Multi-element attributes need the same care, because the read has to fill a buffer of pointers, and any one of them may be null. That buffer then has to be released with the vlen reclaim, and the reclaim must cope with nulls. I want to treat a null pointer as empty text at the point of conversion, not reject the attribute. A missing string is the natural reading of "no text", and rejecting it would fail files that are otherwise valid.

For the test, I build a file with the H5Craft helper. It gets a valid version attribute and the valid spec's columns, then a scalar variable-length `meta_title` written from a null pointer, and a two-element `meta_device` holding "x" and null. The test should pin down three things: the read succeeds, `meta.title` equals "", and `meta.device` stays unset. The device is unset because a two-element attribute is not a text. This shows that reading a list with a null inside neither crashes nor wrongly yields a value. I still need to check how the existing list path buffers and reclaims its pointers.